The processor side of the private controller messages is incomplete. Noise learning is driven by a single bare command word. Nothing checks whether learning should run in a given block: offline rendering, a disabled input bus and a rack run are not considered. Telemetry blocks are published without the controller's request ticket, so they cannot be matched to a request. A reference track for A/B monitoring cannot be loaded or played at all. I want the processor to handle band audition, noise learning, monitor settings, reference load and transport, and telemetry requests. Learning and reference state must behave correctly across activation, processing changes, sample-rate changes and the controller going away.

Today noise learning lives in the component as `noiseLearnCommand_`, an atomic word with `kNoiseLearnIdle` as its closed value. `setProcessing` stores idle when processing stops and 0 when it starts, and deactivation stores idle again. This word is the only gate. The block code never checks whether the component is active, whether the input bus is on, or whether this block or the set-up is offline. The audio path also has no say on whether a rack is running or whether the value set it holds is the newest. On the telemetry side, `processAudio` fills `telemetryEnabled` but never passes the request word or the highest ticket. As a result the meter publishes its block with ticket 0, and the controller cannot tell which request a frame answers. Only `handleEqPhaseRequest` and `sendEqPhaseStatus` exist for messages.

I want noise learning owned by the audio path, not by the component. The audio path knows about the fixed reducer, the rack run, and the incoming and applied value-set generations. So the component keeps only its own share of the permission. That share is a `learningMayRun` check: active, processing, input bus on, the block not offline, and the set-up not offline. The audio path combines it with its own conditions in `beginNoiseBlock`, and `endNoiseBlock` publishes the profile and status. Both calls must wrap the parameters-only block as well as the audio block. A pending command should either run or be found stale every time the host calls in, not only when audio arrives. The open/close of the command word moves to `noiseLearning().openCommands()` and `closeCommands()`, at the same points as before: start, stop and deactivate. `setupProcessing` also has to publish the fixed chain's noise status under the rack mutex. That way a controller sees a current status before any block runs.

For telemetry, I pass `telemetryRequest_` and `highestTicket_` into the block, so the meter can publish with the accepted ticket. The request handler writes those words, and `writeFrame` builds the answer from what the audio side hands over.

The reference track needs a loader with its own worker thread and a player inside the audio path. When the sample rate changes in `setupProcessing`, the loader must requeue for the new rate. When the component drops its peer, in the same place the band audition is reset, the reference state must go. Queued transport commands are discarded, the player is asked to release the track at its next block, and the loader is cleared. I reset the monitor directly only when not processing. While processing, the audio thread owns the player, just as it owns the audition word in that case.

The message handlers are split per request: band audition, noise learn, monitor settings, reference load, reference transport and telemetry. A shared `answerPeer` template makes and sends a reply only while a peer and the host are known. `peerConnected` lets a request arriving without a connected controller change nothing. The composition helpers for phase, rack and noise status keep the handlers short. `rackNoiseNode` resolves a rack node for noise learning by its node id. I still need to check that the peer and host pointers are read consistently with the disconnect path.

Tests should drive the processor through its connection point with a recording peer. They should check every refusal, and that requests without a connected controller leave state untouched. They should check the answers, and that reference load rejects unacceptable paths. Noise learning should be tested end to end, including that it does not run offline, with the input bus off, or when not processing. Because of the allocation counter, the block path should also be checked to stay allocation-free with learning and telemetry active.